Under the offscreen platform, the test helper that types a key loses track of focus in two cases. When the key closes a pop-up such as a menu or combo list, focus should return to the window the pop-up belongs to, but the helper only follows a window's transient parent. When the key closes the program's last window, the key release fails the test instead of being ignored. Keyboard-driven tests of pop-ups and of quitting should pass as they would on a desktop.

Today typeKey records the window that has the keyboard focus, sends the press, processes events, and then calls handFocusBack on that window. If no window has focus any more and the closed window is hidden, handFocusBack hands focus to the closed window's transientParent, falling back to the active modal widget's window. That covers dialogs and message boxes, whose owner is the transient parent. A pop-up widget is different: its window usually has no useful transient parent, so after Escape or a selection closes it, nothing is reactivated and the following release fails with "Kein Fenster hat den Tastaturfokus". The pop-up is also gone by the time handFocusBack runs, so asking QApplication::activePopupWidget at that point is too late.

So I determine the owner before the press. A helper, ownerOf, returns the parent widget's window handle when a pop-up is active, and otherwise the transient parent. typeKey stores it in a QPointer, because the owner may itself be destroyed by the key, and passes it to handFocusBack, which uses it instead of reading transientParent afterwards. The visibility check and the modal fallback stay as they are. A pop-up without a parent widget falls through to the transient parent.

Separately, when the key closes the last window there is legitimately no focus window for the release; a real desktop would deliver it elsewhere. sendKey should therefore fail only on a press and silently drop a release. Tests should cover Escape on an open menu or combo pop-up followed by more typing in the owner, and a key that closes the only window without a failure.